When a kept receipt is dropped because the database has finally stored it, its folder is removed at once. The same happens to a receipt in hand when its send mark is dropped. If the database is later restored from a backup older than that store, the receipt is gone from everywhere: the database no longer has it and the disk no longer has it. The receipt is the only proof of a filing. Before either kind of receipt is let go, a lasting copy of it should be filed for that database. If the copy cannot be made, the receipt should stay where it is.

Right now DropKeptReceipt works out KeptReceiptFolder for the database and form and passes it straight to RemoveDurably. It checks nothing first, so once the store is seen the receipt is gone. The whole argument of this module is that a kept receipt is the only proof of a filing. The store in the database is not lasting proof either, because a restore from an older backup quietly undoes it. So I want a drop that first files a copy of the receipt under the database's own folder, and only then removes the original.

Filing needs the same per-identity key folder that KeptDatabaseFolder uses. The filed copies are kept there, next to the send-mark code. That code's FileReceiptCopy goes through KeptDatabaseFolder, and the code that reads earlier entries has to compare folders by identity. Two helpers follow from that. DatabaseFolderOfIdentity builds the folder from an identity, so that KeptDatabaseFolder and other callers derive it the same way. DatabaseIdentityNow is DatabaseIdentity without the cache. The cache stays in DatabaseIdentity, which now only looks up and fills ByName around the uncached call. Other code that notices a served database was replaced while the process runs can ask what the file is now and not get the stale cached answer. Whether those other callers really need the uncached form still needs a look.

In DropKeptReceipt I look for the first ".rpt" in the kept folder. If one is there, I build a TSendMark with the path, the form ID and the package digest trimmed from the file named by PackageDigestName, and call FileReceiptCopy. If filing fails, I log at level 1 that the receipt stays and return without removing anything. A later drop simply tries again. If there is no .rpt, there is nothing worth filing and the folder is removed as before. FileReceiptCopy treats an existing entry as success, so repeated drops are harmless. A missing digest file probably reads as an empty string and is trimmed to nothing, which leaves the copy without a package digest rather than blocking the drop. I should check that ReadText behaves that way.

The test should keep a receipt, drop it, and check three things. The kept folder is gone. A filed entry named by the form ID and the receipt digest exists under the database folder, holding the receipt and the kept package's digest. When the data folder refuses the copy, for instance because it cannot be written, the kept folder is still there after the drop.